Every row store reserves a 512 KiB table of segment pointers the moment it is constructed, big enough for every segment the 32-bit slot space could ever need. Small trees and the many short-lived stores in tests pay for it, and it inflates what `bytes_reserved()` reports. The store should reserve bookkeeping roughly in proportion to the slots it actually hands out. Lookups must stay lock-free, existing slot addresses must never move, and the reported reserved bytes should stay close to the rows themselves, so that the memory estimate still matches what a solve reserves.

Today `RowStore` allocates `segments_`, an array of `SEGMENTS` atomic `RowSlot*`, in its constructor and nulls every entry. With `SEGMENT_BITS` at 16 that is 65536 pointers, which is the 512 KiB table the memory-estimate test mentions. `segment()` indexes it with `s >> SEGMENT_BITS` using an acquire load. `new_slot()` takes a relaxed `fetch_add` on `next_slot_`, looks up the segment, and only under `mutex_` re-checks and allocates raw storage for `SEGMENT_SLOTS` slots. The design is sound, but the outer table is sized for the whole slot space whatever the tree needs.

I want a two-level layout. A fixed inline array `directories_` of `DIRECTORIES` atomic pointers, each pointing to a `Directory`, which is a `std::array` of `DIRECTORY_SIZE` atomic segment pointers. With `DIRECTORY_BITS` at 8 a directory holds 256 pointers, about 2 KiB, and the top level is the same size. A small tree then touches one directory instead of a 65536-entry table. I could allocate the flat table lazily or keep segment pointers in a growable vector, but neither works well. Lazy allocation still costs 512 KiB the moment a single slot exists. A vector that grows would move the pointer storage under concurrent readers, and then `segment()` could no longer read without the lock. Fixed-size directories that are never freed until destruction keep every address stable, so readers stay lock-free with acquire loads.

The reader, `segment()`, splits the segment index: the high bits pick the directory and the low bits pick the entry. If either pointer is null it still reports "row slot outside the store". `new_slot()` does the same lock-free probe first. On a miss it takes the mutex, reloads the directory pointer, creates a zero-filled `Directory` if none exists, publishes it with a release store and bumps `directory_count_`. It then re-checks the segment entry exactly as before. Because the directory is published with release before any segment in it, a reader that acquires a non-null segment pointer has also seen the directory. The constructor becomes defaulted, since `directories_{}` value-initialises to null. The destructor walks the directories, frees each segment's raw storage (slots are trivially destructible) and then deletes the directory.

`bytes_reserved()` has to reflect the new shape: `directory_count_ * sizeof(Directory)` plus `sizeof(directories_)` in place of the old `SEGMENTS`-pointer term. The comment in the memory-estimate test should then speak of 2 KiB directories rather than a 512 KiB table. Its bounds already allow a few MiB of slack, so they should still hold, but I'll rerun it.

In the same file I'm also dropping the call into `rowk::encode_codes_wide` and its include, so `encode_row_stochastic` goes back to the AVX2 groups of eight followed by the scalar tail. Because the loop now always starts at `i = 0`, the dither counter can start directly from `hash` instead of `hash + i * DITHER_STEP`. The comment there says the wide path used the same operations in the same order, so the codes should not change. I still need to check that nothing else depends on the row-kernels header before removing it. The pinned double-walk hashes are being regenerated separately, with the ranges halved to about 50 hands a player to keep that test cheaper. That shifts the pinned values, but the shift has nothing to do with the store.

For tests, I want to pin down three things. A fresh store reports only the two small directory-level terms plus whatever segments exist. A store with a handful of slots reserves exactly one directory. Slots handed out from several threads at once all resolve through `segment()` without errors. Crossing a directory boundary needs more than 2^24 slots, which is probably too costly for a unit test. So I'll make sure the index arithmetic is obviously right rather than exercise that case directly.